The XML workbook loader and the binary workbook loader each copy the workbook's sheet list into the book on their own. Each one sets name, visibility and kind from the relationship, records each sheet's part, and warns when a sheet's relationship is missing. The two copies have already drifted: the binary path has its own private kind mapping. Both workbook forms should list sheets identically, so that a fix to sheet kinds or to missing-part handling applies to both without being made twice.

In loadPackage I walk info.sheets. For each entry I build a model::Sheet with its name and visibility and look up its relationship. When the relationship exists I set the kind through kindOfRelationship and record the part in the matching SheetJob. When it is missing I call package.warn with the sheet name and relId. readBinaryPackage does the same over wb.sheets. It uses emplace_back and its own local kindOf, which maps chartsheet, dialogsheet and the macrosheet names. Two copies of one rule are a standing risk. The binary copy also only sets jobs[i].part, never a kind on the job.

I'll pull this into a single function, addListedSheets, declared in the shared header next to readSideBySide. Both forms list their sheets as the same SheetEntry type, so it can take package, workbookPart and the entries. It appends the sheets to the book and returns a vector of parts, with an empty string where the relationship is missing. I'm returning parts rather than filling jobs because the two SheetJob structs differ. The XML side still needs a kind per job, and it can read that from book.sheets[i].kind afterwards. That works only if book.sheets is empty on entry, which probably holds at this point, but I want to confirm it. The binary file then drops kindOf and relies on kindOfRelationship. I need to check that the shared mapping covers the same relationship names, xlIntlMacrosheet included. The header also needs to include vector.

Sheets with no part keep their slot and order, and they still produce a warning with the same text. A test should load a workbook with one missing relationship in each form. It should check that the sheet count, names, visibility and kinds come out the same, that there is one warning, and that no crash occurs on the empty part.